When a text spectrum is opened with its frequency column in orders of a shaft, the frequencies are fixed at the shaft speed in use when the file was read. If that speed is corrected later, the spectrum does not move, while the machine's calculated lines do. Peaks then stop lining up: the 40-tooth mesh at order 40 loses its "Fz (пара 1)" label. A spectrum in orders should follow its shaft's speed.

Today the readers convert orders to hertz with the shaft frequency given in the options. After that the measurement keeps no record that it was ever in orders. The window also forgets which shaft the orders referred to. So when machineChanged picks up a new train, the peak list keeps the old frequencies while the expected lines move. The fix is to keep the conversion frequency in the measurement, as ordersHertz (0 for anything else). The window records the shaft chosen in textShaftBox when the file opens. On a machine change it rescales the shown frequencies, the resolution, the picked peak and the cursor anchors by the ratio of new speed to old, then replots.

Rescaling in place is cheaper than re-reading the file, and it keeps the user's picks. It should skip waveforms, empty spectra, non-positive or non-finite speeds, and an unchanged speed. For the test, I open a file in orders with one tall line at order 40, using textUnitBox index 2. The top peak should read 1000 and carry the Fz (пара 1) label. After the shaft-1 speed is set to 30 Hz, it should read 1200 with the same label.